When a kernel entry point gets a null kernel pointer, the failure report says nothing about which check failed or why. Every null-kernel check in the pooling and global layers, and across the other kernels, should give a readable message. Then a crash log points straight at the cause.

Right now PoolLayer and GlobalLayer open with CV_CHECK_KERNEL(kernel) and pass only the pointer, and so does every other kernel entry point. A null kernel therefore fails with whatever generic report the macro builds. In a large set of reference and optimized kernels, that leaves little to go on.

The macro is apparently being changed to take a message, and in some callers a printf-style format with arguments. That means every call site has to be updated at once, or the build breaks. Here in these two functions I pass the plain text "kernel pointer is null", the same wording as most other call sites. Some executors add their function name through a format argument, for example Execute_Expand_ref. For these two layers the fixed text is enough.

Nothing else changes in these functions. The params check in PoolLayer still returns kRefused, and GlobalLayer still returns kRefused when MakeGlobal fails. A test should call each entry with a null kernel and check that the fatal message contains the given text.